The auth tests configure mail and the database name by writing to process environment variables (SMTP_*, APP_TESTCODE, DB_MARIADB_DATABASE) once per suite. The app now takes this configuration from its settings object, so the tests should configure it there, for every test, rather than changing the global process environment.

Right now SetUpTestSuite calls setenv for SMTP_HOST, SMTP_PORT, SMTP_EMAIL, SMTP_PASSWORD and DB_MARIADB_DATABASE, and it unsets APP_TESTCODE. This happens once, before any test runs. It mutates process-global state that other suites in the same binary can see. It also only works if the app reads the environment after that point. The app's settings object already carries smtp and database fields, and SetUp already assigns other settings per test, such as AppGruppenname and AppDummymail. The mail and database values belong there too: set app.settings.smtp from localhost, TEST_SMTP_PORT, sender() and TEST_SMTP_PASSWORD, and set app.settings.database.name to "velund".

Putting these in SetUp means a test that changes a setting cannot leak it into the next one. requiredEnv still reads the test harness's port and password, so a missing variable still fails the same way. Dropping the unsetenv of APP_TESTCODE needs a check: the test-code setting probably defaults to off in settings, but I should confirm it, because these tests rely on real codes being mailed. The admin and cross-site suites get the same treatment. The suite that only set SMTP_EMAIL sets smtp.email directly and copies TZ into zone.tz. A test should pin that sign-in mail arrives from sender() on the configured port.